The toy test driver's connection returns no driver statement when asked to create one, so statement handles over it can't be tested. Allocating a statement should give a working driver statement. By default that statement should refuse to prepare with the optional-feature-not-implemented error (HYC00). Each test should be able to supply its own statement behaviour through the toy's control block.

Right now ToyConnection::CreateStatement is inline in the header and just returns nullptr. The new statement handle in the kit works over the driver's statement and a data engine it creates per prepare, direct execution and catalog call. So a toy that hands back nothing can't back any statement test. I want to move CreateStatement out of line. I'm also adding a std::function hook to ToyControl, taking the IConnection* and returning an IStatement*, which means the header needs <functional>. ToyControl already carries per-test knobs like disconnectError and updateSettingsRequired, so a factory there fits. It's better than subclassing the toy connection per test.

When no factory is set, I'll return a minimal DSIStatement whose data engine throws an ErrorException with DIAG_OPTIONAL_FEATURE_NOT_IMPLD from Prepare. That way unrelated tests still get a valid statement handle, and preparing fails with HYC00 rather than crashing on a null pointer. Tests should pin down two things. First, without a factory, preparing yields HYC00. Second, with a factory, the object the factory returns is the one the handle uses. I should also check that ToyControl's reset clears the factory between tests.